Picture thumbnails are built on the GUI thread for every picture that arrives. Right now each thumbnail pixel goes through the exact floating-point YUV-to-RGB formula, and that is costly enough to matter once pictures are arriving steadily. For ordinary 8-bit pictures I want thumbnails to be much cheaper to make, without changing a single output byte. They should still pick the same source samples and use the same colour weights and range as the full-size display, whatever matrix the frame declares, Unspecified included. Pictures with wider samples can keep the current path.

Today, planarThumbnail finds the YUV planes, builds YuvToRgbParameters through displayParametersFor(frame), and then walks the thumbnail grid. For each thumbnail pixel it maps to a source row and column with sourceRow/sourceColumn, scales those to chroma with scaledPosition, reads the samples, and converts them with the exact formula. It does that for each of the kPictureThumbnailWidth × kPictureThumbnailHeight pixels of every arriving picture, on the GUI thread. The full-frame conversion, convertYuvToRgba, already has integer tables that give the same bytes as the exact formula much more cheaply. The thumbnail just never uses them.

I can't point convertYuvToRgba at the source frame, because it converts every pixel and the thumbnail wants a nearest-grid subset. So I'll build a small intermediate frame at the thumbnail's size. It has three full-size 8-bit planes, and each pixel holds the Y, U and V that the existing loop would have picked, using the same sourceRow/sourceColumn/scaledPosition mapping. Then I run convertYuvToRgba on that frame with DisplayComponent::Colour, writing straight into thumbnail.rgba with a stride of width × kRgbaBytesPerPixel. I'd rather reuse the tables this way than write a second table-driven converter inside the thumbnail code, because that would be one more copy of the arithmetic that has to stay bit-identical.

The difficult part is the colour weights. When the matrix is Unspecified, the display probably chooses coefficients from the frame's size. A thumbnail-sized frame left as Unspecified could then resolve to different weights than the full-size picture gets. So the sampled frame gets an explicit matrix. If the source declares one, I copy it. If not, I ask displayCoefficientsFor(frame) and compare kr with kBt709Coefficients.kr to choose Bt709 or Bt601. That assumes the display only ever falls back to one of those two, which I should check in the media code. Bit depth and colour range are copied over unchanged.

The fast path only covers byte samples: bitDepth from 1 to 8, and bytesPerSample == 1 on all three planes. Wider samples would need lookup tables bigger than the thumbnail itself, so building them would cost more than it saves, and those frames stay on the exact loop. Sub-8-bit depths are copied onto the sampled frame, so the tables should handle them the same way the display does. The rgba resize moves before the branch so both paths write into a buffer that is already sized. Frames with no readable planes still return the empty thumbnail early, as before. I dereference findYuvPlanes(sampled) directly. That is fine because the frame I build always has three well-formed planes, assuming findYuvPlanes accepts 4:4:4 layouts.

The test file needs media/SampleConversion.h for yuvToRgbExact, readPlaneSample and displayParametersFor. The test should fill each plane with samples that differ from their neighbours, so any misplaced read shows up. It should cover both ranges and the Unspecified, Bt601, Bt709 and Bt2020 matrices, at a small size (64×64) and an HD size (1280×720). Those two sizes matter because the Unspecified fallback may depend on resolution.

For each thumbnail pixel, the test should compute the expected colour with yuvToRgbExact. It reads luma at x·width/thumbWidth, y·height/thumbHeight and chroma at half those coordinates, since the frames are 4:2:0, and uses the parameters displayParametersFor gives for the original frame. It then requires zero mismatches, with opaque alpha and a buffer size of 32640 bytes. That pins the result to exact-formula equality, not just closeness.